Several stylekit icon test files each define their own identical helper. It composites a StyleKitImage over a coloured ground at a given device pixel ratio. These copies can drift apart, so the tests should share one definition and measure icons the same way.

This test file, like at least two others, defines `over` in its anonymous namespace. It sizes a premultiplied ARGB32 image to the icon's size times dpr, rounded up with qCeil. It sets the device pixel ratio, fills the ground colour and draws the StyleKitImage at the origin. The copies match, and every file already includes the shared stylekit test support header and pulls `sktest::at` from it. The natural home is that header, next to `extent` and the colour predicates, as an inline function. The header then needs QtMath for qCeil and the stylekit_image header for the type.

In this file I remove the local definition and add `using sktest::over;` next to `using sktest::at;`. The file-local `isGrey` stays, so the anonymous namespace stays too. Behaviour must not change: the existing plus/minus cut-out assertions at dpr 1 and 2 should pass untouched. If any call site depends on the header's includes or hits a name clash, the build will show it.